The online drive initialization dialog, and the single-parameter overview dialog, leave a parameter record pointing at its edit box, combo box and extension label after the dialog clears its page or is destroyed. Later code that follows those pointers can reach controls that no longer exist. Closing or refilling a dialog should leave no parameter referring to controls that dialog has destroyed.

Right now TADVPRM::Clear_Page only nulls its own edit_, combo_ and extLabel_ members before the controls go away. Its destructor is defaulted. The PRM_Rec for PrmIndex, though, probably still holds EditText, EditCombo and EditLabel pointing at those controls. FillControls sets drive_ before calling Clear_Page, so the dialog's own cleanup runs against the new drive instead of the one whose record it linked. I want a shared helper that takes the drive, the index and the three controls. For each link it clears the record's pointer only when that pointer equals our control. That way a link another dialog has since set is left alone. TGroupPRM2 has the same pattern, so it gets the same fix.

The helper has to tolerate a null drive_ and an index with no record. I call it from both Clear_Page and the destructor. In FillControls I move the drive_ assignment after Clear_Page, so the old drive's record is the one cleaned. A test should fill the dialog for one drive, refill it for another, and check that the first record's links are null. It should also check that a link owned by another dialog survives.